Every nuvora-cli test file repeats the same block of includes. Each one also spells out the path to the program by itself, and some build their own simulated-device fault options. The tests should share one common setup instead. Then adding a CLI test takes less boilerplate, and the tests locate the program the same way.

The ports test pulls in Fixtures.h, Programs.h and TestFiles.h, plus QTemporaryDir and QTest. It runs the program through test::runProgram, passing test::programPath("nuvora-cli") as the first argument. The read, verify and info tests repeat the same pattern. The read test wraps the path in its own cli() member. The verify test carries a local faults() parser that turns strings like "corrupt=18,fault-at=6" into SimOptions. I want a single CliTest.h that brings in what a CLI test needs, offers test::cli() for the program path, and offers test::simFaults for the fault strings. Each test file then includes only that header and anything extra it uses, such as QDir here and Version.h in the info test.

For this file the change is mechanical. It swaps the includes and replaces the programPath call with test::cli(). The argument list and the environment passed through are unchanged. The existing status and output checks stay as they are, and they should still pass unchanged. That confirms cli() resolves to the same binary as programPath("nuvora-cli"). I should still check that CliTest.h really provides QTemporaryDir and QTest, since this file keeps using both.